When the toy shop's catalogue cannot be read, the parent gets a vague "unknown system error" with no file named. The message should name the damaged file on disk, in the family's language, and the file should be recorded as damaged. Otherwise nobody knows what to reinstall.

Today load_shop and load_room return nullopt whenever any step fails. So catalogue_broken cannot tell whether POZICE.DAT or HRACKY.IDX was at fault, and it shows the fixed Russian kCatalogueError text. I want the loaders to report which media path broke. A missing or unparsable places file is blamed on the places file. Anything that fails after that, whether the price list itself or matching toys against it, is blamed on HRACKY.IDX. catalogue_broken then notes the path as unreadable and builds the message through tr and fill, with the real path in it. Both callers in the shop screen have to pass the path. The tag lookup that fails after the shelves are filled points at the shop's POZICE.DAT.

The test for a broken catalogue should set the language list to "ru". That pins the Russian wording, which now comes from a translation. It should also expect the message to end with the real path of HRACKAR/HRACKY.IDX under the media folder. The test should check for a "damaged" event naming HD:\HRACKAR\HRACKY.IDX, and that play still returns to frm_hraci without writing the ini.